On the Access form, the key button's handler runs right inside the button's click signal. If that handler opens another window or changes the form, it does so while the press is still being handled. The key button should behave like the project's other command presses.

Right now all four buttons in Access::buildValues (prev, next, save, key) connect QPushButton::clicked straight to a lambda. For key, that means keybut_Click() runs inside the signal emission. If it probably opens a window or dialog, that happens while the button's mouse release is still unwinding. The Graphic menu is moving to command::run, which opens the element editor "once the line is free", and the project's command helpers exist to express that timing. So I want key wired through command::connectPress rather than adding my own deferral with a queued connection or a single-shot timer. That keeps the timing rule in one place.

I'm leaving prev, next and save alone. I still need to check whether connectPress guards against the form unloading before the handler runs, the way Graphic checks isLoaded(). A test should pin down two things. One press runs keybut_Click exactly once. It runs after the click handling has returned, not during it.